Code that includes this binding header cannot pass a Mesh, Camera, Light, Pivot, Bone or Sprite pointer where the API expects an Entity pointer. With only forward declarations, the compiler does not know these kinds derive from Entity, so every such call needs an explicit cast. Those calls should compile as they are.

The header includes engine/api/binding.h and then only forward-declares Bone, Camera, Entity, Light, Mesh, Pivot and Sprite. An incomplete class carries no base-class information. So when a caller holds a Mesh* and hands it to a function taking Entity*, the implicit derived-to-base conversion is rejected, or the caller has to cast. The fix is to include the full definitions: camera, entity, light and pivot from engine/core, bone from engine/formats, mesh and sprite from engine/geometry. I keep forward declarations for Brush, Matrix, PostFX, Shader, Surface, Texture and the rest, since they are not entity kinds and are probably only used as opaque pointers here.

The cost is heavier includes and a possible include cycle. If any of those entity headers includes this one, the guard will leave a type incomplete, so I still need to check that. I'll add a comment saying why the includes are there, so nobody turns them back into forward declarations. A test or compile check should pass each kind to an Entity* parameter with no cast.